On first-check sheets of type 4, number captions can be drawn on top of a block's option boxes, hiding the marks the checker has to look at. Captions should stay clear of the option boxes on every card type, with the boxes placed where they are on the card.

In drawSection, each entry of section.markAreas with a positive width goes into drawing.taken, so caption placement avoids it. That only happens when sheetType is between 0 and 3, so on type 4 cards nothing stops a caption from landing on the boxes. The stored lambda also shifts a rectangle by section.position only for type 2. On type 4 the option-box positions are likewise relative to the section, so simply dropping the type range would reserve the wrong place. I need both changes: shift for type 4 as well, and reserve mark areas for every type, keeping only the width check. Listing more types in the range would just break again with the next card layout. One risk is that stored is shared. If it also converts other rectangles, such as block frames, those now get shifted on type 4 too, and that needs a look. Any sheetType outside 0–4 now also reserves its mark areas, unshifted.

The caption-placement helper is currently named free. It is probably worth renaming it to isFree while I am here, since that name shadows the C library's free and reads like a deallocation. Both its definition and its call in captionPlace change together. A test should draw a type 4 section whose mark area sits at a non-zero section offset and check that no caption rectangle intersects the shifted box. It should also check that type 2 behaves as before and that types 0, 1 and 3 still reserve their unshifted areas.